When a file is dragged from a file manager onto the MivoHost plug-in editor, the drag source has to be told "copy" both when the drag is answered and when the drop finishes. A file manager that is told "move" deletes the user's original file once the drop completes. The program only reads dropped files, so the original has to stay where it was, unchanged. There is no test that checks what action the program reports.

The host-program fixture already has dropOnPlugIn. It runs xdnd_drop against editorWindow at (200, 250) and returns only the verdict, so a test cannot see which action the program names in its XdndStatus and XdndFinished. xdnd_drop is gaining a leading --actions argument. With it, the tool prints "status <action>" and "finished <action>" before the verdict. I'm adding a sibling helper to the fixture that passes --actions with the same window, coordinates and file:// URI. It reads everything the child prints until it exits, waits for it, and returns the whole text. Capturing the raw text, rather than splitting it into lines, lets a test compare the exact sequence in one expectation. That includes the order, and it catches any extra status messages.

The test should expect "status XdndActionCopy\nfinished XdndActionCopy\naccepted\n". It should also check that the program enabled analysis, and that the file's bytes are identical after the drop. The frame-level tests get a parameterized case showing that any answer which accepts the drag is reported as a copy.